The header containing the connection-file reader does not match the project's formatter output. The usage example in the top comment runs past the line limit. The trailing comments on the `TConnectionFileContent::TStatus` enumerators are padded differently from what the formatter produces. A format check or a reformat of the file should leave it unchanged.

The file's behaviour is fine. Only its layout is off. The example line in the header comment, the `if` on `con.Status` that calls `Apply(TrimConnectionString(...))`, is written on one line and is longer than the project's limit. The trailing comments on `csOk`, `csEmpty` and `csNotAConnection` are aligned one column further right than the formatter aligns them. The formatter wants two spaces after the longest enumerator, `csNotAConnection,`. Those comments are still long, so I need to confirm they stay within the limit once realigned.

I want the file to look exactly as the formatter would leave it, so the next run of the formatter is a no-op. I am not rewording anything. I split the example so the `Apply` call goes on its own comment line, and I shift the enumerator comments left by one space. This changes only comments and whitespace, so the enum values and `kNotAConnectionMessage` are untouched. No behaviour test applies. The check is that the build still compiles and that a format check reports this file as clean.